After typing, deleting or using an input method, Up, Down and the page keys can land in a different column than a plain editor would. The partings may have moved under the caret, yet the old column is still used. After any edit, vertical keys should follow the caret's column as it now shows.

Right now `keyPressEvent` calls `showCaretPastParting` up front only for keys that are not `backward` or `forward`. It then handles the key. An edit goes through `documentChanged`, which sets `m_mendPending`, and later `mendPartings` can move where lines part. The text cursor's `verticalMovementX` still holds the x from before the edit. A plain editor drops that stale x after an edit, so the two drift apart on the next vertical key.

I will count text changes in `m_changes` inside `documentChanged`. In `keyPressEvent` I compare the count before and after the key, so only keys that actually edited reset the column. I use a counter rather than `m_mendPending` because mending probably clears that flag before I can check it. The reset rebuilds a cursor from its anchor and position, which keeps any selection and should leave a fresh `verticalMovementX`. I apply it only when the x differs, to avoid needless `setTextCursor` calls. `inputMethodEvent` always resets, after its mending and `showCaretPastParting`. I also call `showCaretPastParting` before every key, Backspace and Delete included, so `from` is probably taken where the caret shows. That still needs a check.

The race test against a plain editor should pin this down. Rows below a parting that has not shown yet differ between the two editors, so a round has to stop once the text no longer fits. For that I add `showsAll` and make the editors taller.